The test kit builds binary fixtures in many places, and each one packs its bytes by hand with its own helpers, lambdas or a private writer class. That repeats the same endian logic and is easy to get subtly wrong. The fixture builders should share a single way of writing bytes, and the archive-group key computation should use it too.

Today ArchiveGroupKey builds a std::vector<uint8_t> by hand. It appends each archive's key and then takes the MD5 of the result. That works, but it is one more copy of the byte-packing that the encoding, index-file and demo-installation writers each do in their own way: PutBig and PutKey, a local Writer class, put16 and putLittle lambdas. I am moving all of them onto one shared ByteWriter in testkit/byte_writer.h. This site is small, so it only needs the include and a loop calling bytes() per key, with the MD5 taken over data().

The output must not change. The concatenation order follows the archives vector exactly as before, and ComputeMd5 gets the same bytes, so the group key stays the same. With an empty archive list the MD5 is still over zero bytes. It is probably worth checking that ComputeMd5 accepts whatever type data() returns. A regression test should check the group key against a known value for a fixed set of archives.